When a tournament runs through Slurm, each game folder's results.json is trusted as long as it parses and looks finished. A file left by an earlier run with different seats, seed or settings can therefore count toward the standings, and when the follower announces a winner it prints the raw entrant rather than the short name the standings use. Two runs can also be started against the same output folder at once, whether locally or on Slurm, and they clobber each other. Results should count only when they belong to this tournament's game, winners should be named as in the standings, and each folder should have only one run at a time.

In the Slurm path, `loadResults` takes only the output folder and a game number and calls `loadGame` on that folder's results.json with nothing to compare against. Its callers are the polling loop in `follow`, the initial scan in `slurmTournament` and `gamePlayedInFolder`. Each then asks `finishedAs(loaded, gameOf(config, n))`. How much that check covers still needs a look, but the results reader is being changed to check a file against what the game must be: its seats, seed and settings. I'll give `loadResults` the `TournamentConfig` and pass `expectedGame(config, gameOf(config, number))` through to `loadGame`. All three callers already hold the config, so threading it in is cheap. Rebuilding the expectation inside each caller would only duplicate `gameOf`.

The winner message in `follow` currently takes `loaded.outcome.seats.front().entrant` as it is. The entrant in an outcome is probably now the full identity of the bot, something like a command or builtin spec, which is too long and not what the standings print. I'll map it through `entrantLabels(job.config.roster)` and use `.at` rather than `operator[]`. Once the load has been checked against the expected seats, the top seat's entrant should be a roster member, so a missing key means a real inconsistency. Throwing is better there than printing an empty name. That depends on the checked load rejecting foreign entrants, and I should confirm it does.

`slurmTournament` calls `prepareFolder` and writes the sbatch script without any guard, so a second invocation, or a local run on the same folder, could rewrite game folders while jobs are still writing results. I'll take a `FolderLock` on `job.out` before `prepareFolder`. It is a local held to the end of the function, which covers submitting and, probably, following the job. The planning command and the local runner should take the same lock so that all of them exclude each other.

Tests should cover several cases. A results.json whose seed or seats don't match the config must not count as played, and `gamePlayedInFolder` should return 1 for it. A matching file should still count. The follower should print the roster label for the winner. A second `slurmTournament` started on a locked folder should fail rather than prepare the folder again.